The open and save panels in the locale editor have a type column, and for locale files it shows the bare MIME type, or whatever the desktop happens to call it. Instead it should show a readable, localized name such as "Locale file", so users can recognize the files they are looking for.

Today ZTLEWindow sets up mSavePanel in FileSavePanel and mOpenPanel in LoadPanel with a target, a message, a title and, for opening, two filter choices. The panel's type column is filled from the MIME database's short description. This layer does not keep that database, so locale files fall back to the desktop's description or to the raw type string. I am giving BFilePanel a SetTypeDescription(mimeType, description) that stores the text in the panel core under its lock and ignores null arguments. I am not registering the type with the desktop, because that would touch system state and would not follow the app's chosen language.

In both panels I call it with kLocaleMimeType and a new kTextLocaleFile string. That means including LocaleFile.h, which probably holds the MIME constant. It also means adding kTextLocaleFile to the InterfaceText enum, and every language table needs a matching entry, which I still have to check. I call it in the open panel too, because that is where the column matters most. A test should check that a file of kLocaleMimeType shows the translated text in the type column, and that other types are unchanged.